The app cannot export or print its depth-of-field tables. Users want to save them as a PDF, print them, or save them as CSV (including in feet and as a shot card). This export path should also be covered by window tests that read the output back and check its content.

The window tests drive the app through a fake `Prompts` subclass, `FakePrompts`. It records each question and warning and supplies canned answers for file names, sizes and confirmations. The table export will need two new kinds of prompt. One picks an item from a list, probably the export format or which table to export. The other sets up a printer before printing. In the real `Prompts` these use `QInputDialog::getItem` and `QPrintDialog`. A modal dialog would hang a test, so the fake has to override both.

For `choose`, I record the label and the items joined with '|' in `questions`, and I return a settable `chosen` index so a test can pick, say, camera 2. For `setUpPrinter`, I don't touch a real printer. I switch the printer to PDF output and take the file name from `ask("print")`, so a "printed" row can read the result back like any other PDF. This needs `QPrinter` included. The new `tablesReadBack` rows then check words such as the hyperfocal distance and the near and far limits.